When the release-manifest fuzzer finds a property violation, it simply traps. The crash tells us nothing about which expectation broke or what input caused it, so each finding means re-running the reproducer under a debugger to learn what went wrong. A failed property should report which check failed and show the exact input bytes in readable form. The one check that tests both the URL and the notes for newlines should also say which field was at fault. The expected error texts should stay exactly as they are today.

The harness takes the first byte as a switch. When that bit is clear, it signs the rest of the input itself and checks what verify_manifest does. A signed manifest must never come back as NotSigned. Non-UTF-8 text must fail with the exact "not UTF-8" malformed text. A successful result must round-trip its version through parse_version, have an https URL, a lowercase 64-character hex digest, and no newline in the URL or notes. A failure must be Malformed. A second call must give the same answer, and a manifest with one extra newline must be NotSigned. When the bit is set, the signature comes from the input. The harness then checks the hex-decoding and length errors, a mismatched signature, and the case where the signature genuinely matches. Every one of these goes through a local require that calls __builtin_trap when the property is false.

The trap is the problem. It aborts without a message, so the crash report has no condition, no location and no input. Libfuzzer keeps the crashing file, but to see which of the dozen properties failed I have to rebuild with debug info and step through. I want each check to print the failed condition and the input that caused it, and then stop the run just as the trap does now.

I'll use the shared fuzz_support.h header. It offers FUZZ_CHECK(condition, detail) and kestrix::fuzz::escaped. Using these keeps the failure format the same as whatever else already uses that header; a quick look to confirm its other users is worth doing. Patching require to take a string would give this one file its own dialect. Adding __FILE__ and __LINE__ by hand is exactly what a macro exists to capture. I still need to confirm that FUZZ_CHECK stops the run instead of just logging. Otherwise the fuzzer would carry on past a real violation.

For the detail, I build one string up front: "input " followed by the escaped form of the whole input, including the first byte. That byte picks the branch, so a report without it could not be reproduced. Escaping matters because the inputs are arbitrary bytes, often invalid UTF-8 or full of control characters, that would garble a terminal. The string is built on every run, even when nothing fails. That costs some speed, but the manifests are small and a clear report is worth more. I won't build the detail lazily unless the fuzzer's throughput shows a real drop.

While I'm here, I'll split the combined newline check into one check for the URL and one for the notes, so a report names the field. I'll also move the repeated prefix "the release manifest is malformed: " into a constant, kMalformed. The three expected texts are then kMalformed plus "not UTF-8", "signature is not hex" and "signature is not 64 bytes". The results must equal the old literals exactly, which means keeping the trailing space after the colon in the constant. The properties themselves don't change, so each check keeps its exact condition, and the harness should accept and reject exactly the same inputs as before.

There is nothing new to test beyond the fuzzer itself. The corpus should still run clean. To see the new output once, I can temporarily break a property, for example by expecting the wrong malformed text. The report should then name that check and show the escaped input. Finally, the build file for this fuzzer needs a look to make sure it can find fuzz_support.h.